Everything under tools/ sits in one lookup namespace, so command-line parsing, the library walk, output and file helpers are all mixed together. The code should be split into areas with their own directories and namespaces, so each part's dependencies are clear, without changing how the program behaves.

Today the library subcommand's parser sits in tools/ under namespace lookup. It includes tools/option_checks.h, and apply_library_flags sets chosen.kind and chosen.library.places using bare wanted_kind and lyric_places. That only works because everything shares one namespace. I am moving the command-line pieces (command_line, option_checks, cache and library command lines) into cli/ under namespace cli. Library walking goes to library/, and output, files, process and serve get their own areas. I am not adding using-declarations. Explicit lookup:: and library:: qualifiers make each cross-area dependency visible where it is used.

The places enum now lives in namespace library, next to the new library_command_options. The library code probably reads that struct, a slice of the options, rather than the full CLI options. That breaks its dependency on the command-line header. I still need to check that the cli options type carries a library member whose type converts, or is, library::library_options. Every caller of add_library_command and apply_library_flags has to move to cli:: too.

The behaviour should not change. A test should pin down that --synced picks karaoke, --plain picks text, --embed gives sidecar_and_tags and --embed-only gives tags.